When the broken-line regression chooses the number of breakpoints itself, it reports the largest number whose gain over the line with one breakpoint fewer is significant. That hands noise several chances to produce a significant gain and keeps any one success. For example, a spurious third breakpoint can be reported even when the second was not significant. The choice should climb one breakpoint at a time and stop at the first number that is not significant. The header comment should describe the rule that is actually used.

In the automatic case the loop over `fits` runs the F test for every k. If that passes and permutations are enabled and the previous fit's residual sum is positive, it also runs the permutation test. After that, `chosen` is set to k whenever `step.Significant` holds. So `chosen` ends up as the largest significant k, even when a smaller k in between failed. The gains form a nested sequence, and letting any level count independently inflates the chance of a false breakpoint. That defeats the reason permutations were added in the first place.

I'll keep a `climbing` flag that starts out equal to `automatic`. While climbing, a significant step advances `chosen`. The first step that is not significant clears the flag, and every later step is ignored for the choice. I prefer this to checking afterwards that every k up to `chosen` is significant. The answer is the same, but the flag also lets me skip the expensive permutation test past the end of the climb, because it no longer affects anything. The permutation condition therefore moves from `automatic` to `climbing`. When the number is fixed (`maxK`), `climbing` is false from the start, so nothing there changes.

There is one awkward case. Beyond the climb, when permutations are on, a step would otherwise show `Significant` from the F test alone. That would tell the reader the gain passed when the required permutation test was never run. So in the automatic case, once climbing has stopped and permutations are configured, I force `step.Significant` to false and add a short comment saying that no gain counts there. Without permutations the F result still stands in the steps but cannot change the choice. That mixed picture is probably acceptable, although the report text describing the steps still needs a look to make sure it does not imply otherwise. While climbing, if the previous residual sum is zero, the F result is kept, as before.

The header comment has to be rewritten to describe the upward climb and explain why the largest significant number is not taken. A test should build data where k=2 fails and k=3 passes, and check that the choice is 1. It should also check that steps after the stop carry no permutation p-value and, when permutations are configured, are not marked significant.